Saving settings is slow and fragile. Each key is written on its own, so one save of the settings window reads and replaces the whole settings file once per key, eighteen times. Start-up reads the file with no size limit, so a huge or corrupt file is loaded into memory in full. If the program dies partway through a save, a stray temporary file can stay next to the settings file for good. I want a save to read the file once and replace it once, keeping every line it does not write. A file over a sane size should simply not be read and left untouched. A kill at any point must leave either the old or the new file whole. Leftovers from an interrupted save should disappear at the next start, without touching anyone else's files.

Today the profile code offers only per-key calls, readProfileString and writeProfileString. Each call reads the whole file through readFile, which clears the buffer and reads everything without a size check. It splits the data into a vector of Line records with splitLines, finds the section, edits, and writes the file back. readFile reports Ok, Missing or Failed. A caller that sets many keys pays a full read and a full replace per key. A gigabyte file, or a sparse one, is read whole.

I want an in-memory object, ProfileFile, with several methods. load(file, bound) reads once and refuses anything larger than the bound, returning TooLarge from a widened ProfileLoad. write(section, key, value) edits the copy. contents() exposes the text. save(file) replaces the file in one piece. The bound must be checked against the file's size before reading, so an oversized file costs nothing and stays byte for byte as it was. ProfileFile::kNoLimit covers callers that want no bound. A load also has to throw away whatever the object held before, including on failure, so a refused load cannot leave stale keys behind. Editing is line-preserving. Comments, blank lines, odd spacing and unknown keys stay. New keys go at the end of their section, before any trailing blank line. A missing section is appended. A value containing a line break is refused, because it would inject a section header. The line splitting becomes a forEachLine callback, and findSection becomes a template, so the same lookup can work over whatever line storage the object keeps.

For saving, the obvious route is to keep writing a temporary and renaming it over the file. On its own, though, that leaves orphans after a kill, and a blind clean-up could delete the temporary of a save still running in another process. So the temporary gets a strict name: a dot, the file name, then .korvid-save. and exactly eight lowercase hex digits. The save holds flock on it while it works. removeStaleTemporaries then deletes only regular files that match that pattern exactly and are not locked, and it returns how many it removed. Directories, symlinks, uppercase hex, short suffixes, trailing tildes, other programs' temporaries and other files' names all stay.

To test crash behaviour without guessing at timing, I add a process-wide step hook, setProfileStepHook. It reports the steps Loaded, TempCreated, HalfWritten, Written, Flushed and Renamed. A forked child can raise SIGKILL at a chosen step. Up to and including Flushed, the file must hold the old text and the temporary must remain, with clean-up removing exactly one. After Renamed, the file holds the new text and there is nothing to clean.

The tests should pin down several things. Load bound edges: below the bound, exactly at 64, one byte over, 2 MB with no bound, and 100 MB against 1 MB, using sparse files from resize_file so they take no disk space. A missing path returns Missing, and a directory returns Failed with empty contents. A multi-key save yields exact expected bytes, one Loaded, one TempCreated and one Renamed, and a single directory entry afterwards. Clean-up spares a held temporary and each near-miss name.

Outside this file, the settings loader needs a limit constant, kSettingsFileLimit. Start-up has to call the clean-up and then load once. The settings window should build all eighteen keys in one ProfileFile and save once. Its tests count steps through the same hook. The existing megabyte-line settings test probably has to shrink its line to fit within the new bound.